After pressing "/" to search the message list, the first keys typed right away can miss the search field and go somewhere else. Anything typed immediately after "/" should land in the field. While bulk selection hides the field, the field should still not take focus.

Today ListPane::draw honours frame.state.search_focus_requested by calling set_search_focus, passing false when bulk_mode is on. Focus therefore only takes effect once a frame has been drawn. If keys arrive between the "/" keypress and the next paint, they are handled before the field is focused and go elsewhere. add_regions already runs as part of handling events: it builds the header layout, calls search_field, follows the state and places the field. So it is the place that runs before the next event. Moving the focus request there, ahead of search.follow, means the field is focused before it is placed and before the following key is routed.

I keep the bulk_mode guard exactly as it is. Focusing a field the user cannot see would send keystrokes to an invisible input. The comment should now explain both reasons: the timing, and the bulk-selection case. draw no longer touches focus at all. I should check that add_regions really runs ahead of key dispatch after a state change, and that nothing else depended on focus being taken in draw. A test should send "/" and then a printable key with no draw in between, and expect the character in search_query. A second test should show that with bulk_mode set, the request leaves the field unfocused.